The X11 backend's text entry and popup menus are only tested on the easy paths. Text is typed at the end of the entry, and submenus open a level or two deep. The entry's editing is being reworked to run without heap strings, so inserting, deleting and backspacing in the middle of the text could quietly drop or duplicate characters. Submenus are documented to nest at most 16 deep, but nothing checks what happens beyond that. I want tests that pin down both behaviours before the rework lands.

The text entry is moving from a std::string to a byte buffer that holds a terminator. Insert now grows the buffer by one and memmoves the bytes from the caret onward before writing the character. Erase is being rewritten the same way. The existing return/escape test types into a freshly selected entry, so the caret always sits at the end and the move covers only the terminator. An off-by-one in the move length or the terminator would never show. I want a sequence that forces edits inside the text. Type "25" over the selection, press Home, and type "0.1", which must give "0.125". Delete at the caret removes the '2'. Left then BackSpace removes the '.'. Typing "." restores it. Return must commit exactly 0.15 as the third automation. A single committed value checks insert-before, delete-after and erase-before together.

For menus, the header promises that submenus nest 16 deep at most and that a menu which cannot be built answers none. I build a chain of 20 menus, each with a "Deeper" entry pointing to the next and a "Here" entry. Down highlights the first entry, then 19 Rights try to descend. The first 15 open levels up to chain[15], the sixteenth level, and the rest must be ignored rather than crash or close everything. Down and Return then have to return chain[15] with Chosen() equal to 1.

Afterwards, FindMenu must report no menu window left. That confirms a capped descent still tears down every level it opened.